The green note line printed near the bottom of the form guides sits in the wrong place. The text is meant to hang from 0.5 cm above the bottom edge, with its 0.3 cm height filling the last half centimetre. Instead it appears higher, straddling that line. The note should appear where the form expects it, and the test should catch it if it drifts upward again.

In FormGuidePainter::paint the note text g.vorschrift is drawn with drawText at the point (left + dx(0.2), bottom - dy(0.5)), using a font with a pixel size of dy(0.3). QPainter treats that point as the baseline, so the glyphs rise above it and most of the text ends up above the 0.5 cm mark rather than below it. I mean that point as the top-left corner of the text, so I add painter.fontMetrics().ascent() to the y coordinate. That puts the top of the text at bottom - dy(0.5). The other choice is drawText with a rectangle and alignment flags. That would work too, but keeping the point form and shifting by the ascent is the smaller edit and keeps the intent clear. A comment will note why.

The existing test looks for green in a band starting 0.9 cm above the bottom, which also passes with the text placed wrong. I move that band to start 0.5 cm above the bottom and be 0.35 cm tall. I also add a check that there are no green pixels in the centimetre from 1.5 cm to 0.5 cm above the bottom across the full page width. That band ends one pixel short so it does not touch the text's top row. The negative check is what keeps the text from creeping upward again.